The quick "can this small thing touch anything?" test in the things step costs more than it should. It runs for almost every thing every tick and usually answers no. Today it reads two tables at different resolutions: the block parts and a coarser per-cell player table. It also branches while clamping coordinates. Because the player table is coarse, many things near a player fall through to the full resolve.

I want a single cheap lookup that gives the same no-false-negatives guarantee, with fewer false positives near players. The per-tick check that the block table is unchanged should also be cheaper.

Right now `Quick::mayTouch` computes clamped pixel offsets with `pixelOf` and turns them into a bit index in `blockParts_` using `partsPerRow = columns_ * 8`. It then loads a second word from `playerMask_`, indexed at player-cell resolution (`shift_ + 2`, four block cells per side), and ORs in `playersEverywhere`. So every thing costs two dependent loads into two arrays with different strides. Any thing that shares a player cell with a player counts as near, even when it is far from the player in pixels. The caller decides once per tick, from `playersIndexed()` and `everywhere().empty()`, whether to use the quick test at all. It does not recompute that after `syncPlayers`.

My plan is to fold the players into the part bitmap. I keep `blockParts_` as the blocks alone. Next to it I keep `nearParts_`, a copy of it with the players' parts also set, and `Quick` reads only that. Then `mayTouch` becomes one bit test. `playerShift`, `playerColumns`, `players` and `playersEverywhere` can leave `Quick`. I considered keeping the player mask and making it finer, but that still leaves two loads. Rebuilding the whole bitmap on every `syncPlayers` would be wasteful, because players are few and cover few words. So I record each player's `PartRange` in `playerParts_`. `unmarkPlayers` then restores only those words from `blockParts_` before the new positions are marked. I still need to check that `syncPlayers` does exactly that, and that `syncBlocks` sizes `nearParts_` and refreshes it from `blockParts_` whenever the blocks change.

To make marking cheap I pad each row of parts to whole words (`wordsPerRow_`). That way the first-word and last-word masks are the same on every row, and `markParts` can OR masks instead of setting bits one at a time. A player, or a block spanning only a few cells, stays within one word and takes the short loop. The last-word mask uses `2 << (x1 & 63)`, which wraps to zero when `x1 & 63` is 63, so `- 1` gives a full word. I split `partsOf` out of the old `markParts` so blocks and players go through the same widening by `slack - 1` and the same clamping as `filedCells`. The INT32_MIN floor stays.

`pixelOf` becomes branchless because far things fall on either side of the origin about equally often. A negative offset ANDed with its inverted sign mask becomes zero, and the upper clamp still uses `std::min` against `last`. The result is the same as before for every input. A player too large for the cells can no longer be expressed as a bit, so `quickUsable()` requires `playersIndexed_`, `playersEverywhere_ == 0` and an empty `everywhere_`. The caller must refresh it after the lazy `syncPlayers`, together with `quick`. The span and `slack` checks now run regardless, so that re-sync still happens. Only the `mayTouch` skip is gated on `quickLook`.

Separately, `syncBlocks` compares the incoming block table with its copy every tick. The copy carries the padding bytes too, so a `memcmp` almost always settles it. I keep the field-wise `sameBlock` comparison as a fallback, because unequal bytes can still mean equal blocks. A `static_assert` on trivial copyability guards the `memcmp`'s assumption.

Tests should cover the following. `mayTouch` must never return false for a thing that the full resolve finds touching a block or a player. That includes things just below and left of an object by up to `slack - 1`, things at and beyond the grid edges, and negative coordinates. Moving a player must clear its old parts and leave block bits intact, including when the player overlaps a block. Ranges that start or end at bit 0 or 63 of a word, and ranges spanning several words, must be marked correctly. A player becoming too large must switch the quick path off mid-tick. An identical block vector, and one that differs only in padding, must both count as unchanged.